The ReadFileText test writes its scratch file to a hard-coded /tmp path, so it ignores TMPDIR. It should honour the system's temporary directory the way the other tests are meant to, so that runs whose runner points TMPDIR elsewhere keep scratch files out of /tmp.

Today the ReadsAndReportsErrors test fills a char array with "/tmp/json5_test_XXXXXX", hands it to mkstemp, writes 200000 'x' characters plus "end", reads the file back through util::ReadFileText and then removes it with std::remove. Because /tmp is fixed, a runner that sets TMPDIR to its own run directory gets no say in where the file lands. I want the location to come from std::filesystem::temp_directory_path(), which consults TMPDIR, with the same name template joined onto it. The same pattern is probably going into the other test files that build mkstemp or mkdtemp templates.

A fixed char array no longer fits once the path is computed at run time, so the template becomes a std::string. mkstemp writes the X's in place, and string::data() gives a writable buffer for that. ReadFileText already takes the name, and std::remove now needs c_str(). The existing assertions on content and on the missing-file message stay as they are. I also need to include <filesystem>.